A safe calibration write (backup, guard question, write, read-back verify) and the restore from a backup currently run as one blocking call. Each step sits and waits for the gauge's replies before the next begins. The guard question also goes through the application-wide dialogs accessor. That makes the flow hard to drive from tests and does not fit the awaitable way the command channel and record reading now work. A safe write, a write from a PC file and a restore should all be awaitable. Every question or message in the flow should go to dialogs the caller supplies.

Right now `SafeWriter::write` checks the connection, then calls `takeBackup`. That reads the gauge's current file with `RawFileReader::read`, treats a missing file as nothing to back up, and otherwise saves it through `m_store`. Next, `guardAllows` compares the new hex with the gauge's hex and, if they differ, asks Yes/No through the global `userDialogs()`. After that comes `FileWriter::writeConfirmed`, and finally `verify` reads the file back and compares it. Every one of these except `guardAllows` returns only once the gauge has answered. `writeFromFile` and `restore` wrap the same path after loading a PC copy and running `FileWriter::confirmData`.

The channel underneath is changing. `CommandChannel::request` and `waitForReply` go away in favour of an awaitable `ask`. `RecordReader` is moving from `RawFileReader`, with its manual handle and length, to a `DeviceFile` that it awaits, and `WriteNaxo` now takes the dialogs as a parameter. SafeWriter's blocking reads have nothing left to stand on, so the whole class has to become awaitable as well. I also want the dialogs injected. A test can then answer the guard question without touching a global, and `FileWriter` and `confirmData` follow the same pattern.

I'll make `write`, `writeFromFile`, `restore`, `takeBackup` and `verify` return `QCoro::Task`. Each gauge step becomes a `co_await`, and the early returns become `co_return`. I considered keeping a synchronous wrapper that runs the task to completion. That would just bring back the nested wait the channel is dropping, so callers will await instead. `guardAllows` and the static `finish` stay plain functions because they do no gauge I/O. `askYesNo` is still called synchronously, now through `m_dialogs`.

Lifetimes are the part to get right. A coroutine frame outlives the caller's statement, so a `const QString&` parameter could dangle if someone passes a temporary. The public and private string parameters therefore become by-value `QString`. `takeBackup`'s `QString& gaugeHex` and `verify`'s `SafeWriteResult&` can stay references, because they point at locals in `write`'s own frame, and `write` awaits both calls before those locals go away. The `FileWriter` and `DeviceFile` temporaries are built inside the `co_await` expression, so they live until the await finishes. The writer itself holds `m_channel` and `m_dialogs` by reference and is used across suspensions, so the header has to say that it must live until the write has ended.

Other things change along with this. The header needs `QCoroTask`, a forward declaration of `UserDialogs`, a `UserDialogs&` member and the new constructor signature, and its comment should no longer mention `userDialogs()`. `FileWriter` now takes the dialogs in its constructor and in `confirmData`, and `writeConfirmed` has to be awaitable. Every caller of `write`, `writeFromFile` and `restore` must pass dialogs and `co_await` the result. I still need to check each of those callers for object lifetime as well.

Tests should pin down several things with fake dialogs and a scripted channel. A guard mismatch answered No gives `GuardDeclined` and sends no write. A missing gauge file emits `backupSkipped` and the write goes ahead. A failed backup read gives `BackupReadFailed` and nothing is written. A failed backup save gives `BackupSaveFailed` with the detail text. A failed read-back gives `VerifyReadFailed`. `writeFromFile` with a file that fails to load reports `FileError` before anything is sent. Finally, strings passed as temporaries must still be intact after the first suspension.